The answer-sheet window (Frmpas2) should open with a blank title bar: no caption, and not the application's name either. Leaving its title empty is not enough, because Qt then fills the title bar with the application's name. The window needs to look untitled on every platform, and a test should guard this.

When a widget's window title is empty, Qt passes a title to the platform window built from the application's display name. So clearing the title on Frmpas2, or never setting one, still leaves the program's name in the bar. The way around this is a title that is not empty but contains only whitespace, such as a single space. Qt then has something to show and adds no name, and the bar reads as blank. I will make that change in Frmpas2's setup. I still need to check that nothing else later sets its window title again.

The test should read what actually reaches the windowing system, not the widget's own windowTitle(). The fallback to the application name happens at the QWindow level, so I show the sheet, wait until it is exposed, and take sheet.windowHandle()->title(). That title must be non-empty, which shows the fallback did not apply, and it must trim to an empty string, which shows no text is visible. This needs the QWindow include. The test builds its context the same way the other cases do, from a TempDataFolder and ScriptedPrompts.